The printing tests carry private copies of helpers that the shared test support already has or should have: temp-folder creation, reading a file whole, polling with a deadline, and running a command. Worse, the private cupsd is configured through a hand-built shell string with single-quoted paths and started with hand-written fork/exec/waitpid code. Other suites have the same kind of duplication. I want the printing environment to use the shared test fixtures and the project's process library, with behaviour unchanged: same short socket folder, same 20-second start limit, same failure logs, and the same keep-folder switch.

Today the file has its own make_temp_dir built on mkdtemp and its own file_text. The Scheduler configures cupsd by passing a shell string to std::system, with each path wrapped in single quotes and stdout redirected to setup.txt. It then forks cupsd itself: it sets PR_SET_PDEATHSIG, checks getppid against the saved parent, dup2s /dev/null and the log file, and calls execv. A 10 ms sleep loop checks whether the socket answers, runs waitpid with WNOHANG, and compares against a 20-second steady_clock deadline. Teardown sends SIGTERM and waits, then removes the folder with remove_all unless VANTIRO_KEEP_CUPS is set.

None of that is specific to printing. Every suite re-deriving temp folders, wait loops and fork/exec drifts apart, and the shell string breaks as soon as a path contains a quote. The sibling suites are being moved onto one fixtures header at the same time. So here I want argv-based run_command, a TempDir that takes a prefix and a parent folder, read_text and write_text, wait_until, and spawn with a Child from base/process.h.

For setup I run the script as an argument vector, write its captured stdout to setup.txt myself, and print its captured stderr before calling fatal on a nonzero status. That keeps the artefact in place and still shows why setup failed. For start, cupsd's stdin is discarded and stdout and stderr go to the log fd through Stdio::from_fd. If spawn fails, its error text goes into the fatal message. The wait becomes a wait_until predicate. It returns true when the socket answers, and also when try_wait reports that the child has ended; a flag records which case it was, so I keep the two distinct messages, "cupsd ended before it listened" and "did not listen in 20 s". The poll interval becomes whatever wait_until uses, and that is fine.

The one thing I give up is PR_SET_PDEATHSIG. If the test process dies, cupsd is no longer signalled by the kernel. I am relying on the test guard to end it, and I still need to confirm that the guard really covers a cupsd started through spawn. The comment above Scheduler has to say this.

Lifetime and ordering matter. The socket path must fit, so the scheduler's TempDir stays under /tmp with a short prefix. It is declared before the listeners and the Child, so it is destroyed last, and the destructor body already stops and waits for cupsd before any member goes away. VANTIRO_KEEP_CUPS now calls keep() on the TempDir instead of skipping remove_all, and still prints the path. The log Fd is closed after spawn returns, which should be harmless as long as spawn duplicates it into the child; that needs a look. PrintingEnvironment creates its root in SetUp, not at construction, so it holds the TempDir in a unique_ptr under the TMPDIR-or-/tmp parent. TearDown resets the scheduler before the root.

As for tests, the suite itself is the check. cupsd must still come up and jobs must still reach both listeners. Both temp folders must be gone after a normal run, and the scheduler's folder must be kept when VANTIRO_KEEP_CUPS is set. A broken setup script should show its stderr, and a cupsd that exits early should produce the "ended before it listened" message along with the dumped logs, not a 20-second timeout.